Today, when CfgSetting.ini does not read whole, any write replaces it, including measured values such as the self-check's dark levels. The damaged file should stay untouched until an engineer deliberately saves. Each damaged copy should be kept, not only the first.

Right now the setters in CfgSettingIni call keepDamaged() unconditionally. On a damaged file it renames the file to "CfgSetting.ini.damaged". If that copy already exists, it deletes the file instead, so a second damage is lost. Any caller, measured or not, then rewrites the file from the optical keys that still read. I want the setters to leave a damaged file alone by default. Only explicit engineer saves should replace it. Those are this dialog's Save_Parameter, DebugDialog's saves, and McuCtl::Save_Parameter, so each of those passes the replace choice. keepDamaged should also pick the first free ".damaged.N" name. If every name up to its bound is taken, it refuses to write.

Threading a parameter with a default that leaves the file as it is keeps every other caller safe without touching it. This file now needs the CfgSettingIni header for the enum value. Tests should pin several things. A default write is refused and leaves the file and the absence of a copy unchanged. A replacing write keeps the first copy. A second damage ends up in ".damaged.2".